Fresh names minted by the checker can collide with names already in use. Two sources cause this. A check's name supply starts at zero, so a minted name like u_7 can equal a variable the input already uses. When a check's scope ends, the outer supply is overwritten by the check's counters, so it can fall back below names it had already handed out. The outer supply should only ever move forward, and a command's minted names should start past every numeric suffix in the program and the command. Huge suffixes in the input must not push the counters toward overflow.

Today `name_supply_scope`'s destructor assigns `*outer_ = own_`. The outer supply takes on the check's counters wholesale. If the outer supply had already handed out fv_40 and the check only reached 12, the next outer name is fv_13. That can repeat a name still held somewhere. The existing test even pins this: it expects vars 12, templates 3, lambdas 0 and "fv_13" after a scope over an outer supply of {40, 5, 7}. A supply also knows nothing about the names in its input, so a minted u_7 can equal an input u_7.

My fix is to have the scope end with an element-wise max, `keep_past`, instead of an assignment. Resetting the supply per command and hoping the ranges stay apart would not hold. The invariant I want has two parts. A supply starts past the largest suffix it will meet, and it never moves backwards while its names are held. I'll add `reserve_past` on the supply, plus a free `reserve_names_past` that also raises `pred_rel_name_counter` and `lemma_name_counter`. `process_command` then opens its own scope and reserves past the larger of the program's and the command's maximum suffix. Suffixes at or above `unreachable_name_suffix` (2^52) are ignored, because counting never reaches them and honouring them risks overflow. A negative suffix is harmless under max.

Other code needs to follow. Template freshening should push `vars` past `templates`, so the search proving a template doesn't remint its names. The encoding caches keyed on formula alone must not keep a result whose simplification drew fresh names. Another check's supply could mint the same name for something else, so I'll skip caching whenever a supply counter or the relation counter moved.

The tests should pin several things. In the scope test, the outer supply stays at {40, 5, 7} and next mints fv_41. An inner {100, 50, 60} carries all three counters out. A reservation past 7 yields u_8, rel_8 and lemma_convert_8 from the given prefixes. It raises templates to 7 but leaves lambdas at 9. Both the unreachable suffix and -1 leave vars unchanged.